A line of plain text that happens to look like a full data line (it starts with M and has a full line's length) can sit among the lines of encoded data. The decoder must hand such a line back to the search and still produce the original file. It must do this without slowing the loop that decodes every line of every window.

Today `DecodeLineTo` and `DecodeCheckedLineTo` return a bool, and `Decode` tests it after every line of the window. A false result comes only from the checked path: a line whose `FormOf` is neither body nor cut, and not a damaged line of at most 45 bytes. On false, `Decode` clears the stream state except badbit, seeks back to that line's start (`windowStart` or the previous line's `endOffset`) and returns 1. The window's lines are taken by shape, not checked one by one, so this case is rare, yet the hot loop still pays a branch per line. I will make both functions void and throw an empty `LineOfText` from the single place that returns false today, with nothing written. `Decode` then catches it around the loop, keeping the index `i` outside the try so it still knows where to seek. A new `LearnZeroCharacter` sets `zeroCharacter` from the first `count` decoded lines. It is probably called with `i` on that exit, so the lines already written still teach it. It is marked noinline so the rare path stays out of the loop.

The tests need care. The recognition case "full-length lines of text beginning with M" should really be sixty-one characters long, so I lengthen it by two dots. I will also add a decode case that puts that same line at line 100 of the shar input and expects the decoded output to equal the original data.